The request slots for the serial link are a global array that any window can write to directly. When record download stops, it clears its own slot by flipping Pending off. The link should own its slots, and Stop should withdraw a pending record request through the link. It should also do nothing when no link exists.

Today TRecordDownload::Stop releases the poll hold and then reaches into the global ReqSlot array. If slot 1 is pending with function 20, it sets Pending to FlagOff by hand. The main window's fillSlot is moving to FrmCom->Submit, and its checks are moving to ReqSlotFree. The tests now read TestSlots(). So the slots are becoming the link's state, and writing the global here would bypass that. I route the cancel through FrmCom->Withdraw(1) instead, which needs uFrmCom.h included. The condition stays the same: only a pending function 20 request in slot 1 is withdrawn, so another request in that slot is left alone.

FrmCom can be null, as the main window's own guards assume. Stop must check for it before reading FrmCom->ReqSlot. Tests should pin three things: Stop withdraws a pending function 20 in slot 1, leaves other functions in place, and does nothing when there is no link.